The welcome window takes too long to appear. Its constructor looks up the Chinese faces (幼圆, 宋体-style song, 隶书) and sizes every label to its text before the window is ever shown, so start-up stalls on font lookup. The window should show at once, with the labels and buttons taking their faces, sizes and bold settings just afterwards. The final look must stay the same: the same fonts and point sizes, labels sized to their text, and the same positions. Tests should check this and should not race the late styling.

Right now the constructor passes a ready-made font into makeLabel and makeButton. Each label gets setFont and then adjustSize, so all the face lookups happen during construction. The tests in this file build a Form1, show it, wait for qWaitForWindowExposed, and then read geometry straight away. greetingStartsBeyondRightEdgeAndMoves reads greetingLeft and the timer's movement as soon as the window is exposed. Once the fonts arrive late, Label1's width and its visibility change after exposure. That test needs to wait until the form is dressed, otherwise it may measure a label that has not been sized yet.

In Form1 I am moving the font work into a dress() step guarded by m_dressed, with isDressed() so tests can see it. The labels and buttons start hidden and are shown once dressed. Calling dress() directly from showEvent would still block before the first paint. So I plan to trigger it after the window first paints, probably through a paintEvent override that schedules it with a zero-length QTimer. Because the step is idempotent, repeated paints do no harm.

The new test should pin the before and after states. Before show, isDressed() is false and Label1 is hidden. After show, QTRY_VERIFY waits for dressing, and then the labels and both buttons are visible. It should check Label1 is 幼圆 at 96pt and bold, Label2 is 25.8pt and bold while Label3 is not bold, myenter uses 隶书, and myexit is 22.2pt. Each label's size should equal its sizeHint. Label3 should sit at ui::px(2760), ui::px(4440), and Label1's y should be ui::px(1320), since the moves made in the constructor must survive adjustSize.